The test helpers that simulate keyboard delivery model a click-to-focus window manager. They remember the last click and the windows open at that moment, and they use this to decide which window gets keys when no widget holds the focus. This hidden state carries over from one test to the next, and it makes the routing hard to reason about. I want the key-routing rule to be simple and stateless: keys go to the window holding the focus, or else to the most recently shown window that is not a popup.

Right now keyWindow() checks Fl::focus() first. When nothing has focus, it looks at the snapshot that clickAt() records in lastClick(): the clicked non-popup window and the list of windows shown at the time of the click. It first picks any non-override window that opened after that click. Failing that, it picks the clicked window if it is still shown. Only after both of those does it fall back to the first non-override window in FLTK's window list. The snapshot is a function-local static, so it survives across tests, and a click in one test can steer keys in a later one. It also adds a second source of truth alongside FLTK's own window ordering.

I'm dropping the Clicked struct, lastClick(), isShown(), and the bookkeeping in clickAt(). keyWindow() will then rely only on Fl::focus() and the Fl::first_window()/next_window() walk, still skipping override (popup) windows. I believe the first window in that list is the most recently shown or raised one, which is close to what a click-to-focus manager would produce anyway. Once nothing uses std::find, the <algorithm> include can go. clickAt() keeps setting e_x_root, e_y_root and the window-relative coordinates as before.

The edge case to check is a test that clicks an older window and then sends keys with no widget focused. Under the old rule those keys went to the clicked window. Under the new rule they go to whichever window FLTK lists first, and that depends on whether the click handling raises the window. Tests that relied on this may need to focus a widget explicitly. The tests should pin down three things: with a focused widget, keys reach its top window; with no focus, keys reach the latest shown non-popup window; and an open popup never receives keys directly.